The recorder can copy out whatever part of a requested frame range its ring still holds, but it cannot report that part without copying the audio. Other readers, such as the export code, need that span on its own, and it must always match what a copy would return.

Today `copyOut` does everything in one place. It takes `reading()` and loads `writePosition` with acquire. It returns 0 when `capacity` is 0. Otherwise it sets the oldest kept frame to `w - cap` once the ring has wrapped, or 0 before that, and clamps `[from, to)` to `[max(from, oldest), min(to, w))`. I want that clamping exposed as its own const noexcept query, `held`, returning a small `Span`. `copyOut` then calls it, so the two cannot drift apart. A zero capacity gives an empty span, and `start >= end` still means nothing to copy.

The query does not take the lock itself. A caller like `buildGuldMidi` already holds `reading()`, and taking it again inside could well deadlock or cost needlessly. So the header comment says the caller holds `reading()` while it uses the answer, and `copyOut` keeps taking the lock before calling `held`. `copyOut` still needs `cap` for indexing, so it loads `capacity` again, which is probably stable under the lock. Tests should check that `held` and `copyOut` agree: the returned count equals `end - start` before the ring wraps, after it wraps (where `start` becomes `w - cap`), for an empty or inverted range, and at zero capacity.